The Help menu items (the manual, the news page and the OpenSees page) only work when the system can hand the shipped HTML files to a web browser. On a machine with no browser set up, choosing them does nothing useful. The pages should still open: the program should show them in a help window of its own, titled after the menu item and showing the page content. Choosing several help items should reuse that one window. Closing it must not end the program. No error message should appear. When a browser is available, nothing should change.

Right now the Help items N9, N27 and OPENSEES1 resolve the shipped manual, news and OpenSees pages and pass the paths to the services object. The existing navigation test only checks that three documents get recorded in opened_documents, that the files exist, and that their names are manual.html, news.html and opensees.html. The fixture's services probably report whether a browser took the document through a browser flag. When that fails, the user gets nothing, so the program needs a fallback that doesn't depend on the desktop.

The obvious in-program viewer is a QTextBrowser. It renders local HTML and follows relative links, so I can put one in a small top-level window parented to the main form. I'll name the window HelpWindow and the browser HelpBrowser so tests can find them. I'll keep a single instance and reuse it for later help requests instead of stacking windows. Its title starts with the action's text, and it has WA_QuitOnClose turned off so closing it does not count as closing the last window. Hiding the help window as an error message would be worse, since the page is right there on disk. The docs should be resolved from the docs folder next to the executable. I want the existing test to pin that down as the absolute directory, and to confirm that no HelpWindow is created when the browser succeeds. The services interface probably needs to return a success flag from its open-document call, so the fake needs a browser switch. That still needs a look.

The new test turns the browser off and triggers each of the three items in turn. After each one it checks that the help window is visible, does not quit on close, and shows the right file name as its source. It also checks that the title starts with the action caption and that the plain text contains that caption, which proves the page really rendered. At the end it checks that there is exactly one QTextBrowser under the form and that no messages were shown.